The Auto cycle (blank check, then erase or program, verify, and option bytes when the job asks for them) has no single definition. Each step's reply handler decides on its own what comes next: which panel line to show, which command to await, the gauge maximum and the first request to send. That makes the order hard to read, repeats the same start-up code in several handlers, and makes changing the order risky. The whole cycle should be written down in one place, next to the operation table. The steps, messages, gauges and requests must stay exactly as they are today.

Today the cycle is spread across four reply handlers. BlankCheckResult reads autoFlag once. On a blank part it calls StartProgramming, and on a not-blank or write- or read-protected part it calls StartErase. EraseResult calls StartProgramming. ProgramStep sets kPendingVerify, begins the operation with chip_.flashSizeKB and calls SendReadBack. VerifyStep writes the option bytes only when settings_.programOptionBytes is set. Each of these prints its own "芯片%d" line first. StartProgramming and StartErase wrap the same three moves: set pendingCommand, call BeginOperation with a gauge maximum, and call the sender. The erase uses kTimedGaugeMaximum, which is 500, and programming uses the flash size.

All of this is one piece of data: after the step awaiting X ends with outcome Y, and perhaps only when some job condition holds, show a line and start the operation awaiting Z with gauge G. I'll declare it as a table, Station::AutoSequence(), beside Operations(), and add one engine, ContinueAuto(n, outcome). The engine returns false when autoFlag is clear or when no row matches. For the sender I'll use OperationAwaiting(move.next)->send rather than a separate function pointer in each row. That way the table can't fall out of step with the operation rows. For the gauge I'll use the same FlashKiB and Timed helpers the operation table uses, so kTimedGaugeMaximum can go from this file. I still need to confirm that Timed yields the same maximum as the old constant. An Auto erase deliberately keeps the timed gauge and the standard time-out, not the erase command's own, and I'll say so in a comment. A state machine inside each handler would only move the scattering around. A single table is what makes the cycle readable.

With the engine in place, every handler takes the same shape: print the success line, try ContinueAuto, and otherwise finish as before. The protected branch needs care. Outside Auto it must still reach FailOperation. Putting ContinueAuto inside the else-if condition keeps that: a false result drops through to the else. In VerifyStep, the option-bytes row carries an `applies` predicate on programOptionBytes. When that predicate fails, the existing Auto finish runs with the OK status text, which matches today's behaviour.

The edge cases come from matching on pendingCommand. It has to hold kPendingBlankCheck when the blank check of an Auto run replies, kPendingErase after an Auto erase, and so on. That is probably already true, since the old code set those values itself, but I'll check how the Auto button starts the cycle. OperationAwaiting must also return a row for every `next` in the table, or the engine dereferences nullptr. I'll check that the rows for kPendingProgram, kPendingErase, kPendingVerify and kPendingWriteOptionBytes name SendProgramBlock, SendErase, SendReadBack and SendWriteOptionBytes. Standalone erase, program and verify replies leave autoFlag clear, so ContinueAuto returns false immediately.

Beyond this file, the header needs the AutoOutcome enum and the AutoTransition struct. StartProgramming and StartErase come out, and the declarations of ContinueAuto and AutoSequence go in. The comment on the "auto" row in Operations() should point to AutoSequence() rather than describe the chain itself.

A test should drive an Auto cycle through each branch and pin down the same things for each. For a blank part: blank, program, verify, with and without option bytes. For a not-blank part: not-blank, erase, program. For a protected part: protected, erase. It should check the panel lines in order, the gauge maximum at each step (500 for erase and option bytes, the flash size otherwise), and which request goes out. It should also confirm that standalone blank check, erase, program and verify still finish with the same result and text. A protected reply outside Auto should still fail.